When the XML parser is fed in pieces, white space that sits just before a "<" at the end of the text read so far is dropped. This happens even though the next chunk may show the "<" opens a comment, processing instruction or closing tag, not an element. The text then comes out different from a whole-document parse. The white space should be kept in that case.

SpaceBetweenElements drops white space in two cases: when the node before it is an element, or when `ctxt->input->cur` points at a "<" whose next byte is not '/', '!' or '?'. That byte check reads `next[1]` and treats whatever is there as a real character. When "<" is the last byte read so far, `next[1]` is probably the terminating NUL of the input buffer. NUL is not any of the three excluded bytes, so `elementFollows` comes out true. The text is then dropped, even if the later data turns out to be "</", "<!" or "<?".

I want a NUL at `next[1]` to count as "not known yet", and in that case keep the white space. Keeping it is the cautious choice. Guessing "element" throws away text that can't be recovered, while keeping it at worst leaves a stray white-space node. I still need to check that the buffer really ends in a NUL. A test should feed text ending in " <" and then "/a>" or "!-- -->" in a later chunk, and check the white space survives. It should also check that a complete "<b" still drops it.